The direction announcement mode is still kept as a loose field on the top-level Settings. It now needs to live with the explorer's own saved settings, so that each part of the program owns its configuration. Choosing a mode from the menu must still work and still be saved to user.ini.

Right now SELECTUDIRMODE reads s.UDIRMODE, an int, and casts it to std::size_t so it can preselect the list entry. It compares the user's pick back against that int and stores the new value as an int. The setting is moving into the explorer's settings group as s.explore.UDIRMODE, which is a uint8_t. The user.ini reader and writer and the user state are changing to match. Since the field is unsigned, it converts to the list index without an explicit cast, and the comparison with *choice can be made directly. Only the store back needs a narrowing static_cast<uint8_t>. I'm keeping the behaviour the same: a cancelled list or an unchanged choice returns false and skips the save reminder.

There is an edge case. A choice larger than 255 would wrap when narrowed, but the list comes from udir_mode_names(), which is probably only a handful of entries, so any pick fits. A test should pin down that picking a different mode updates s.explore.UDIRMODE and returns true. It should also check that picking the current mode, or cancelling, returns false and leaves the setting untouched.